The result totals view has two behaviours that no test covers. First, the unit shown in the ovality row should name whose caliper is the reference: the operator's (M2) when comparing machine with operator, and the auditor's (M3) for operator-auditor and machine-auditor. Second, the count of excluded logs should include only logs that have an error and that the log selection has not already left out. Tests should pin both down so a later edit cannot silently change them.

The totals tests already build a `ResultsFixture` from `DiameterTable()` and apply `DiameterSettings`. What they lack is a check that the ovality unit in `grdResult` cell (2, 4) changes with `fx.ctx.CtrlType`. I want one loop over all three comparison values, 0, 1 and 2, with a fresh fixture for each, expecting "mm (M2)" for 0 and "mm (M3)" for 1 and 2. That way a wrong default, or a mapping that only handles 0 specially, shows up. Streaming the comparison into the failure message says which case broke.

For excluded logs I need a table of cases, because two flags interact. Stem B's log B0 carries the error "Short log". I set `LogError` and `LogExcl` on it in each of the four combinations and read `grdResult2b` row 2, columns 1 and 2. Only error without exclusion should give 3 used and 1 excluded. Error with exclusion, exclusion alone, and neither should all give 4 and 0, so an already-excluded log is not counted twice. This notion differs from the alarm code's "rejected log", which needs both marks. That difference is easy to mix up, so naming it in the test comment is worthwhile. I will edit the table before handing it to the fixture, so each case starts clean. Both tests go in their own anonymous namespace after the existing ones. They only add coverage; if either fails, the display code still needs a look.